When undo is run without naming a run, it should pick the newest run that can still be undone. Today it does not; with no run named it just calls `FindRun` with an empty name. Undo also never complains about folders it leaves behind. Without that, a user can't tell why a folder still exists after the undo, or why the undo reports that something was kept.

Right now `RunUndo` always calls `FindRun(options.run)`, even when `options.run` is empty. The undo code now records leftover folders in a new step kind, `UndoStep::Kind::FolderKept`. `StepLine` already renders it as "keep folder …: reason". `UndoReport`, however, only sends `Kept` steps to `Complain` on a real run. Any folder that stays behind because a file inside it was kept would therefore be silent on stderr, while the kept file itself shows up. I plan to treat `FolderKept` the same way as `Kept` there. Dry runs print every step already, so nothing changes for them.

For the run choice, when no run is named I'll call `FindRunToUndo()` and keep `FindRun` for an explicit name. That way a user who just typed undo gets the newest undoable run, not something like an already-undone one. I still need to check what `FindRunToUndo` does when no run qualifies; it probably throws an `Error`, the same way `FindRun` does. Tests should pin two things. A plain undo should pick the latest undoable run. A real undo that keeps a copy should report both the copy and its holding folders on stderr and exit with 1.